Local variables that hold a memory area's specification are named `spec`. That name tells a reader little, and in test code it is also used for unrelated element descriptions. Rename the locals so that each one says what it refers to, with no change to how memory is laid out or initialised.

In CMixerMemory::AllocateMemoryInit, each loop pass takes a const reference named `spec` to MemoryLayout::area(n). It uses that reference to point a record's header, data, size and counter into the memory blocks, then zeroes the header and the counter. The layout builder uses the same name for the AreaSpec it fills. The test table setup also uses `spec`, but for an ElementSpec. A reader searching for `spec` therefore finds two unrelated concepts. Naming the area references `area` ties them to m_areas and MemoryLayout::area. Naming the test element `shape` keeps it apart from them.

This is a pure rename inside local scopes. I am not touching the AreaSpec type or its fields, because they are probably used elsewhere and the task is only about clarity. I need to check that no `area` identifier is already in scope in these functions, since a clash would shadow it. No new test is needed. The existing layout and initialisation tests should pass unchanged, showing that offsets, sizes and the zeroing behave exactly as before.